The rich edit widget classes (the print-margins settings object and the custom rich edit control) are not registered with the class registry, unlike the month calendar and date-time picker widgets. Any lookup of these classes by name, such as during form streaming, fails. They should be registered along with the other widget classes.

RegisterControlsWidgetsClasses first calls RegisterControlsBaseClasses and then passes one RegisterClasses list covering the qxmonthcalendar and qxdbdatetimepicker types. Nothing from qxriched is in that list, so TqxPrintMargins and TqxCustomRichEdit cannot be resolved through the registry. I'll include qxriched.h and add a qxriched group holding both classes, following the existing per-unit comment layout. The custom rich edit control probably sits on the platform rich edit layer, whose own classes also have to be registered. That header now declares an EOutOfResources exception, which points the same way. So I'll call RegisterRichClasses from platform/rich/registration.h next to the base registration call. I won't duplicate its contents here. I'll also include platform/classes/registration.h, which probably declares RegisterClasses.

One edge case is calling the function more than once, or RegisterRichClasses also being reached from another entry point. I still need to check that registering twice is harmless. A test should call RegisterControlsWidgetsClasses and then confirm that both new class names resolve, and that a platform rich class resolves as well.